A service reply is decoded into a QString before it reaches the window's held reply and the log pane. The decoded copy can be as large as the reply itself, and for large replies this costs memory and time. The window should keep and show the reply's text as UTF-8. A body that is already valid UTF-8 should be kept as received, and other charsets should still come out as correctly decoded text.

Today the window adapter's SetJsonResp and AppendReply take a QString. The client fills reply.text with DecodeBody and passes it along, so the window holds a UTF-16 copy of the whole reply, next to any bytes kept for the table. The RequestView interface now passes a ReplyText instead, which is the reply's text held as UTF-8. The client builds it with BodyText, or from the text it already decoded for the table. That function keeps the body as it is when it is valid UTF-8 and otherwise converts the decoded text to UTF-8, which covers another charset, invalid bytes or a byte-order mark. MainWindowLogic stores a ReplyText too. This adapter only has to follow the new signatures, so I change both overrides and update the comment on Needs to say the text is held as UTF-8.

The SetJsonResp post lambda captures the reply by value. That stays cheap only if ReplyText copies cheaply, probably through implicit sharing, and this still needs a look. LogBlock::FromText must also accept a ReplyText. Together with LogPane::MaxShownChars it should still split lines the same way.

Tests should check three cases:
- A valid UTF-8 reply reaches the held reply and the pane as the same text.
- A Latin-1 reply arrives decoded.
- An empty reply still holds nothing.